The main-window test for bad data files covers missing, empty, garbage, oversized and read-only files, but not things that are not files at all. It does not cover a FIFO, a link to an endless device, or a folder standing where a sound, the language file, the explanation, the settings, a picture or the clip should be. It also does not cover a sound whose data lasts too long, or a sparse explanation or picture of 80 MiB. Any of these could hang the program at start-up or destroy what is there. I want each of these refused as a missing file would be, with nothing left waiting. A hang should fail its own case and not stall the whole run.

The parameterised test BadDataFile damages one file in a fresh program folder. It then checks the error boxes, checks that the window keeps working, and compares "brixel.ini" before and after. The damage kinds today are all regular files: missing, empty, random bytes, huge, or read-only. The loaders now read through bounded, regular-file-only paths, and the RTF loader already uses a bounded read. So the window test should pin down what a user sees when a FIFO, a device link or a folder sits in a file's place. If the program blocks on one of these, the test binary blocks with it. That is why each case needs a watchdog: a HangGuard of 60 seconds built from the case name, so a hang fails loudly and alone.

The test's own helper readFile has the same trap. It opens the ini path with QFile, and on a FIFO that open waits for a writer forever. I make it check std::filesystem::is_regular_file first, with links followed, and return an empty string for anything else. For the NotAFile cases I compare lstat results instead. I take the stat before the window starts and check after it that st_mode and st_ino are unchanged, so the FIFO, link or folder is still the very same object and has not been swapped for a written file. That branch returns early, because the usual "not empty" and line checks do not apply to something that is not a file.

The damage helpers are small. replaceWithFifo removes the file and asks testing_support::makeFifo for one. replaceWithDeviceLink links either to endlessDevice or to endlessRandomDevice inside the program folder. Those helpers may fail to make a node in some sandboxes, so the case calls GTEST_SKIP. The test body checks IsSkipped right after damage so a skipped case never builds the window. replaceWithFolder makes a directory. growTo resizes the file sparsely, so 80 MiB costs no disk space and the start of the file is kept. For the sound, a FIFO or device is not enough, because a valid header can promise a long decode. overlongWav builds a mu-law file at 4000 Hz, one channel, 8 bits, whose data runs one second past shell::kMaxDecodedSeconds. That case should produce "Cannot read file {dir}cow.wav" rather than the open error.

The expected messages follow each kind's rule for a missing file. cow.wav and en_lang.txt give "Cannot open file …". The explanation keeps its existing pair of two identical open errors. brixel.ini in every non-file form gives "Unable to write to {dir}brixel.ini" and must stay as it was. A regular ini file over 1 MiB also gets the write error, but its bytes must come out Unchanged, so an oversize file is refused and never truncated. Pictures and the clip stay silent, as when missing. I loop over logo.jpg, icon.svg, about_logo.jpg, glyph_start.svg, flag_en.svg, notice_cow.svg, biohazard.bmp and dna2.avi for FIFO and device link, and add 80 MiB sparse cases for logo.jpg and dna2.avi.

The edge case I watch is a link to a random device for the ini. A reader that stops at a newline or a size bound behaves differently with random bytes than with zeros, so I include both for the settings. For the language file and the explanation, zeros are enough, since an unbounded read of them would never end.

The remaining pieces sit in other files: the odd_files and hang_guard support headers, and the wav_length header for kMaxDecodedSeconds. The file comment also needs rewording to name pictures, the non-file kinds and the time limit.